When the conversion meets a count file with a negative count, or one cut short (fewer than the bytes of a full count), it goes on anyway. It skips the file that count governs and still marks the folder converted, so that file stays in the old layout. A count of 0 is also treated as "nothing to do", so any stale old records past the count survive unconverted. A negative or cut-short count should stop the conversion before anything is written, and the message should name the count file. A count of 0 should leave the counted files empty.

Right now `conteggio` reads one counter from a count file and returns its value. It returns 0 when the read fails, which covers a missing file. It accepts a negative value and it does not look at the file's size, so a count file with a single byte passes through. In `pianificaConto`, the loop over the movements and list order breaks on `movimenti <= 0`, and the carnet and cheque-sheet branches test `carnet > 0` and `fogli > 0`. So a count of zero or below simply leaves the .mov, .ord, .CAR or .FOG file out of the plan. The rest of the folder is rewritten and Conv.con is written at the end. The folder then claims to be converted while holding files in the old layout. That is the bug.

A negative count or a truncated count file is no count of records at all, so guessing is wrong. I'll make `conteggio` raise a guasto through the existing mechanism, which stops everything before any write. A file whose size is above 0 but below `Contatore::Lunghezza` gets `Guasto::FineFile`, with a message about its byte size. A negative value gets `Guasto::Conteggio`. In both cases the path passed is the count file's own, so the text begins "Impossibile leggere <count file>: ". An empty file still counts as 0, since opening a missing file may have created it empty.

Zero is a real count, and I want it to mean "the counted file is empty". The other route would be to keep skipping the file and leave the count check alone. That keeps the stale old-layout records, which is exactly the problem. So I'll drop the `> 0` guards and call `leggiContati` with a count of 0. It should then yield an empty file, and converting 0 records writes nothing. A missing counted file still stays missing, because `leggiContati` already treats a missing file as holding none. The loop guard becomes just `!in.ok()`. The comment on `leggiContati` and the file header should both say that a 0 count empties the file, and that a negative or cut count stops the conversion.

For RecConti.dat, the folder test used to treat a count of -3 as "no accounts". With the new check, a negative account count also stops the conversion as a count error, which seems right. So that case moves out of the "left alone" test and into the failure test. I still need to check that nothing else reads RecConti.dat through a path that expects the old leniency.

For the form, a Conteggio guasto is not a file error the dialog has a special branch for. It should probably end with the plain "Erore non riconosciuto" message that names the count file, and leave .mov untouched and Conv.con absent. I'll add a form test for that.

The tests should pin down each of these cases failing with the right guasto, the text prefix and an unchanged folder:
- -1 in A1.mor, a long account's .MOR at -32768, -1 in .NRC, -2 in .NRF and -3 in RecConti.dat, all as Conteggio;
- a one-byte .mor and a one-byte .NRF, both as FineFile.

A separate test should cover a count of 0 in .mor, .NRC and .NRF with .FOG removed. The conversion completes, the count files stay at zero, .mov, .ord and .CAR become empty, and .FOG is still absent.